The main window is hard to use with a keyboard or a screen reader. The "options" caption opens the settings panel only on a mouse click: it cannot take focus, Space and Enter do nothing, and a screen reader never presents it as a button. The three usage bars are announced as nothing useful and report no value as the readings change. The accessible names and descriptions are fixed English strings while the rest of the interface is translated. The interval and drive lists are not tied to their captions. I want all of this fixed without changing how the window looks or behaves for mouse users.

Today `createControls` builds both the options shadow and the options caption with `optionsLabel`, which makes each one a plain QLabel. `filterClicks` then attaches a `ClickFilter` to `m_Config`, and `connectControls` wires that filter's `clicked` signal to `onConfigClicked`. So the only way to open the options is a mouse click on a widget that cannot take focus. The bars are plain `Bar`s, and the refresh code sizes them by multiplying a share by the frame width in twips. A screen reader therefore sees a graphic with no value. `describeForScreenReaders` hands out hard-coded Latin-1 English strings. It treats labels and other controls differently with a `qobject_cast` inside one mixed table.

For the caption, I make `m_Config` a button-like label that takes tab focus, activates on Space or Enter, draws a focus rectangle and sets up its own click filter. With that, `m_configClicks` goes away from both this file and the header. The shadow `m_Label1` stays a plain QLabel and is still created first, so it sits underneath the caption. The old factory cannot return two different types, so I reduce it to a styling helper that takes an existing label and applies the font, colour and place. Each label is constructed at its call site and then styled. I considered making the existing QLabel focusable and adding a key filter, but the filter alone cannot give screen readers a button role or draw focus. A subclass keeps all of that in one place.

For the bars, I use a `LevelBar` that knows its frame. `setLevel(share)` does the twips sizing that the refresh code does inline today, and it reports a value from 0 to 100 to screen readers. The rows struct and the three members change type to match. Each bar is built after its frame, so the frame already exists when it is passed in. The value-change event fires only when the pixel width actually changes, so sub-pixel jitter does not flood the reader. Before the first reading, `percent` falls back to the laid-out width. A zero-width frame gives 0 rather than a division by zero. Shares above 1 are left unclamped for drawing, matching the current behaviour, but the reported percent is clamped.

For the names, the texts struct gains translatable entries for each bar, each readout, the colour button and the sliders, and they are added to the loader's field list. I split the table in two. The bars and the colour button get names, and the six readouts get descriptions, since their own text already serves as their name. The strings are converted with `fromUtf8` so translations survive. `m_Interval` and `m_DYSK` lose their hard-coded names. They take their names from their captions instead, by making them the buddies of `m_Stat[3]` and `m_Stat[4]`.

Double-click handling stays as before. The other controls still go through the loop in `filterClicks`, and the caption now stops its own double-clicks.

Tests should pin down the caption's behaviour. Tabbing should reach it, and Space, Return and Enter should each emit `activated` once, with auto-repeat ignored. A mouse click should still open the options and should leave the caption without focus. For the bars, `percent()` should track `setLevel`, give 0 for a zero-width frame and clamp to the 0 to 100 range. The accessible names and descriptions should come from the loaded texts, and the two captions should report the lists as their buddies.